The sample data now fills the simple letter kinds, including the leave letters, power of attorney, summons and others. The printed-letter test still runs its letters fixture on top of that data. For those kinds the sample's rows sit beside the fixture's, and that collides with the fixture's letters, which expect id 1. The fixture's letters should take the place of the sample's for the kinds the sample fills, so each kind prints a known letter again.

Today the test reads the fixture file and drops its comment lines. It splits the script on ";\n" and executes every non-empty statement straight onto a database already filled by the sample data. The fixture assumes its letters are the only ones in their tables, with id 1 and persons 1 to 4. Now that the sample also fills tables such as d_permohonancuti, g_suratkuasa and surattugas, those inserts probably clash on keys or leave ambiguous rows for the template to print.

Before each statement I take the table name from the trimmed statement's third space-separated word, which is the table in an "INSERT INTO table" statement. If that table is in the shared SampledKinds list, I empty it first. The dataset test loops over its letter fixture the same way, so both tests use one list from a shared header and do not keep two copies. Clearing only the listed tables leaves the fixture's other statements and the sample's other data untouched. The parse only works if every fixture statement starts with "INSERT INTO" and a single space, so that still needs a check. A table with several fixture inserts would be cleared again before each one, removing the fixture rows just added, so each table has to be inserted in one statement. The test should show that every kind prints the fixture's letter.